The four logic-section generators (生成复示逻辑区段IO, 生成逻辑区段表, and the two 生成虚拟逻辑区段表 variants) return a bare yes/no and push their warnings and completion messages straight to the UI as they run. A caller cannot tell "the person answered no" from "a number would not fit, nothing was changed". It also cannot gather the missing-suffix warnings, or check in a test what the person would be told. They should report their result the way the ATS generation and input-table transfer now do: cancelled, refused with the reason, or done with their warnings and message.

Today each generator asks its yes/no question through doc.UI() and returns false when the answer is no. It then builds rows and checks every number with NumberFits against doc.UI(), returning false again if one overflows. On success it commits the edit, calls doc.UI().Info with the done message and returns true. So false means two different things, and everything the person hears has already been shown by the time the function returns. GenerateSiemensVirtualLogicTable also warns once per name that lacks a suffix letter, directly through the UI, in the middle of the loop.

Other commands are moving to an Outcome value: GenerateAtsData returns Outcome::Refused with its message, and TransferInputTablesInto threads an Outcome& through its steps and collects warnings into it. I want these four to match, so each returns Outcome. A no becomes Outcome::Cancelled(). A local Outcome out collects everything else, and the done message goes on with out.Info. NumberFits then has to take the Outcome instead of the Interaction and record its refusal there. That helper's signature and its other callers still need a look. The callers of these four also need updating so they show what comes back.

I considered keeping bool and adding an Outcome out-parameter, like the one the transfer steps take internally. For public commands, though, returning the value reads better and is what GenerateAtsData does. One message has to stay on the UI: kMsgSiemensVirtual explains the question that follows, so it must be said before AskYesNo and cannot wait in the outcome. I'll leave a comment saying so.

The two Finish helpers shrink to one. The one that took a DocumentEdit only committed and showed a message, and GenerateRepeatSectionRows is its only user. There I commit inline and return out with the info added. The logic-table Finish commits the new table and now returns an Outcome. It takes an optional Outcome, defaulted to empty, so the virtual-table generators can hand over theirs with the missing-suffix warnings still in it. GenerateSiemensLogicTable passes none. Its out only serves NumberFits, which probably records something only on a refusal, and that path returns early anyway.

The edge cases are the refusals. When a number overflows partway through, the function returns out before any commit. The edit in GenerateRepeatSectionRows is then abandoned, and the logic tables were only ever being built apart in a separate vector. Either way the table stays as it was, which the header comment will now state. The missing-suffix warnings are added after the row is pushed, so a later refusal still returns them alongside the reason. That seems right, since they describe names the person has to fix anyway.

Tests should pin these down. A no answer gives a cancelled outcome and no change to the table. An overflow gives a refused outcome carrying NumberFits' reason, with the table untouched, including in the repeat-section case where rows had already been appended to the edit's table. Success gives the done message in the outcome with the rows committed. In the Siemens virtual case, names without an A–F suffix letter produce one warning each in the same outcome as the done message, and kMsgSiemensVirtual is still shown before the question.